The keyboard tests for the home section are slow and repetitive, and their focus-ring coverage is thin. Every row of the tile key test tabs through the whole window just to reach one tile, and it checks the rings only at that one stop. Meanwhile the other tests restate facts that later checks already cover. I want the ring rule checked at every Tab stop in a single walk: a tile shows a ring only while it alone has focus. The key test should focus its tile directly. Redundant asserts should go, so the suite stays fast and each failure points at one cause.

Right now `tilesAnswerTheKeyboard` gathers the four `HomeQuickAction` tiles plus `activityDock()` into a list of `QAbstractButton`. It presses Tab once from the dashboard and then up to 40 more times until the chosen tile has focus, then uses `ringed` to check that only that tile is ringed, and only then presses the key. Each data row pays for a full Tab walk. The ring is checked only when a tile has focus, never while the details toggle, the add button or the name field holds it. That is the case most likely to leave a stale ring behind. Separately, `everyTabStopIsNamed` already walks every stop and only collects nameless widgets, so the two tests walk the same path twice for different reasons.

I plan to move the ring check into the one walk that already exists. At each stop I compare `ringed(tile)` with `tile == focused` for every tile and gather any mismatch with the missing-name faults in one list, so one `QVERIFY2` reports all of them together. This checks strictly more than before: every tile at every stop, including the stops where no tile should be ringed. To gather the tiles I use `dashboard->findChildren<TileButton *>()`. I expect exactly five: the four quick actions and the dock. That probably relies on both sharing `TileButton` as their base, which still needs a look. If one of them doesn't derive from it, the count fails loudly rather than silently skipping a tile. Once the ring check lives in the walk, the key test no longer needs to reach its tile by Tab. Calling `setFocus(Qt::TabFocusReason)` gives the tile focus with the same reason a Tab would, and the test keeps only what it names: Return, Enter and Space press the tile.

I rewrite the walk as a bounded `for` that stops on a repeat, on a null focus widget, or once `stops` reaches 100. After the walk I still require that every tile, the disclosure toggle, `addDeviceButton()` and the row's `nameField` are among the stops. Being reached by Tab already implies the add button is visible, so the separate visibility assert adds nothing. Before walking I wait only for the toggle to have a non-empty rect, then click it open.

In `trustedPhonesSitInACollapsibleGroup` several checks restate each other. The null check on the group folds into the check on the manager, the one on the accessible interface only turns a crash on the next dereference into a failure, and the role and text checks add little next to the name check. The expanded and collapsed state is really a two-step loop, `true` then `false`, with the same press each time. I also drop the add button's label from here, since the Tab walk covers the button. The comment shortens to match what the test now says.

`ringed` reads one pixel at row 1 in the middle of the grab and compares it to the palette's Highlight within a summed channel difference under 24. I fold its two colour locals into one declaration without changing that behaviour. One edge case: a tile must be grabbed while another widget holds focus, and it should come out unringed. This is the new coverage, so if the dock or a tile repaints lazily, this is where a flaky mismatch would show.

The same trimming applies to the application pane test in another file, where `QVERIFY` on found children and extra diagnostics are dropped. The tests should pin down that each Tab stop has a spoken name, that rings follow focus exactly, that every named control is reachable, and that each listed key presses its tile into the expected section and category.